When a source declares a different number of points in its LWM Lines/Points or VTP count field than the list actually holds, the compile summary doesn't mention it. The compiler output summary should carry the same counter warning that creating the source already gives, so the user can see why a compile may misbehave.

In compileSource the summary shown in the compiler output window is just the verdict summary turned into a QString. It is followed by the command line, the folder and the run output. createSource now appends a note to its status-bar report when the declared point count disagrees with the list. That note comes from a helper, counterNote(lwm), which asks qm4::counterMismatch and also makes the warning sign next to txtlwmnumber or txtvtpnumber visible. The compile path never calls it, so a mismatch goes unmentioned there even though it is a likely cause of a bad build.

I will append counterNote(lwm) to the verdict summary so both the LWM and VTP paths pick it up. I am reusing the helper instead of restating the check here, so the wording and the warning-sign side effect stay identical. When there is no mismatch the helper returns an empty QString and the summary is unchanged. A test should pin that the compiler output contains the counter note exactly when the counts differ, and is unaffected otherwise.